The web view tests build their expected call texts with the same pointer formatter the fake engine uses to record them. A formatting flaw would then show on both sides and go unnoticed, including a pointer cut to 32 bits on the 64-bit build. The tests should instead read each pointer back from the recorded call and compare it with the real full-width address.

Today `pointerText` in the fake engine formats a pointer as "0x…" through `uintptr_t` and `unsigned long long`, and it is exported through the fake's header. The creation test uses it to write the expected `wkeSetHandle` and `wkeOnPaintUpdated` texts. Because the expected text and the recorded text come from one function, the test only checks that the fake agrees with itself. Window handles and heap addresses also often fit in 32 bits, so a value cut to 32 bits could still match.

I will make `pointerText` private to the fake, inside its anonymous namespace, and drop it from the header. The tests then parse the hex back out of the call text and compare it numerically with the 64-bit address. The parser has to check the exact shape (prefix, "0x", hex digits, closing parenthesis) and fail loudly on anything else. Other callers of `pointerText` in the tests still need a look. A top-down page allocation gives an address above 32 bits to exercise on the 64-bit build.